The monitor's readings (command force, tool number and the rest) no longer hold a bare number; each reading now wraps its number together with more about it. The trend window tests still compare against and wait on the readings as plain numbers, so they no longer build. They should read the number inside each reading and keep checking the same behaviour as before.

In the trend window tests, `OneModelessWindowAtTheEndOfTheMaintenanceMenu` checks that a window opened online starts from the values delivered so far. It does this by comparing `form.Log.History.Held(...)` with `Panel->Monitor->CommandForce.load()` and `ToolNumber.load()`. `ClosingStopsTheStoringAndTheRecording` picks a force step different from the current `CommandForce` and then waits until the monitor reports it. Those lines treat each monitor member as an atomic number. The members are now a wrapper around such an atomic, probably to carry something beside the value. So `.load()` and the direct `==` no longer apply to the member itself.

The smallest fix is to reach the atomic through its inner member: `.Value.load()` for the comparisons, `.Value == 66` in the step choice and `.Value == step` in the `WaitFor` lambda. I keep the semantics unchanged. The opening check still pins down that the window is seeded from what the monitor holds. The closing test still delivers a new force, waits until it reaches the monitor, and then checks that the CSV size stays the same. The demo program that seeds a form from a monitor needs the same treatment for every field, including `Active` and `SlideAcceleration`. Any other readers of the monitor still need a look.